A Fujifilm camera on USB is not reliably treated as Fujifilm. If its USB strings mention another maker, for example a manufacturer text like "Canon-compatible", that text can override its vendor id. Canon and Fujifilm vendor ids should decide on their own, whatever the strings say. Every other device should be judged by its strings only, the same way the program judges device texts elsewhere.

Today readUsbCamera takes the manufacturer from the USB strings and uses vendorName only when that string is empty. It then hands the picker the product text with the vendor name appended. So for a Canon or Fujifilm id, the vendor only adds words to the product text unless the manufacturer string is empty, and a misleading manufacturer string still reaches the picker. A Fujifilm device reporting "Canon-compatible" probably gets classed by that string, or the two texts conflict. For other vendor ids, appending vendorName mixes in text the device never reported, which the program's other device-text matching probably doesn't do.

I'll treat kCanonVendor and kFujifilmVendor as known makers. For those, both the manufacturer and the model text fed to consider become the vendor name, so the strings can't interfere. For any other id, the picker sees the plain product and manufacturer strings, with the vendor name still filling in an empty manufacturer. The "This isn't a Canon or Fujifilm camera" path should behave as before. A test should pin down that a Fujifilm id with "Canon-compatible" strings reads its count through the Fujifilm path, and that a Canon id with empty strings still reads.